The scale-parameter tests have grown into many small cases that repeat each other. Axis titles are checked in one place and unit lookup in another. The overflow check for the external shift sits in its own test, although it is just one more bad entry. The key-filter test is a long run of near-identical lines. I want this file made shorter and easier to read while it still pins the behaviour that matters. That behaviour includes two cases it never checked: that a comma passes the key filter, and that display mode 2 keeps the user's Y title.

Today the GetScaleParams group holds BadTextsThrowOnlyWhenSelected, which resets emExtShift to an empty string and expects a ConversionError. Right after it, ShiftSumBeyond32BitsIsAnErrorNotAWrap builds a fresh inputs(3). It sets AdcBipolarShift5V to 2047, picks extShiftIndex 2, enters INT_MAX as the external shift and expects the same exception. That is the same kind of case as the bad-text test: text the user entered for the selected shift is refused. I'll fold it into the end of the bad-text test with a one-line comment saying it is refused, not wrapped. The overflow check can then reuse the ScaleInputs already in hand.

AxisTitles.FollowTheDisplayMode and CalcScales.UnitsAndAnIndexOutOfRange each check a handful of values that largely overlap. The titles test loops modes 1 and 3 for "единицы АЦП". It then checks mode 0's left title and the "Время, мс" bottom, and mode 2's "Выборки" bottom. The units test walks indices 0 to 2 and then the out-of-range index 3. I'll replace both with one test, AdcModesIgnoreTheTitleAndAnUnknownUnitKeepsItsFactor, that keeps the points that carry meaning. In mode 3 the left title ignores eYTitle and reads "единицы АЦП", and the bottom reads "Время, мкс". In mode 2 the left title is the user's "Давление", which no test asserted before. CalcScales(1, 1) names "мс", and CalcScales(3, 1000) keeps its factor of 1000 with an empty name.

Mode 3's bottom title now depends on whatever XUnitName inputs(3) supplies, since I stop overriding it. The expected "мкс" has to match that helper's default, and I need to look at it before relying on it. I'm letting go of the mode 1 ADC-title check, the mode 0 title checks, the mode 2 "Выборки" bottom, and the factors for indices 0 and 2. I'm fairly comfortable with that because the XAxis and readout tests probably exercise those units indirectly. Still, the drop is deliberate, and I should confirm nothing else is left unguarded.

For ScaleControls.KeyFilter I keep the explicit '.' to ',' mapping. The pass-through and rejection checks become two loops. Characters that pass are '-', '7', '\b' and now ',' as well, since a comma already typed must survive the filter. Characters that are dropped are 'e', the space and Cyrillic 0x0431. QLatin1Char from a plain char covers the passing set. The dropped set needs QChar because 0x0431 is not Latin-1.

Other test files are being trimmed the same way. The chart-plot tests get a mode() helper that takes the digital-line mask, and an ordinary() helper that takes the command as a literal. The readout tests lose checks that null out pointers one after another. The Conversion test between these groups stays as it is.

After this, the suite must still pin several things. A shift sum past 32 bits throws. ADC display modes override a user title while mode 2 honours it. An unknown unit index gives an empty name but keeps the factor it was given. The key filter maps the dot, passes a fixed set of characters including the comma, and returns a null character for everything else. Each new assertion should be run against the current code, so the merge changes only the tests' structure and not what they claim.